When loading the chain's output fails or comes back the wrong size, the Velimg ChainEqualsDirectCalls test stops at the first fatal assertion. It then skips releasing the loaded buffer and the source and expected images. Failures should report cleanly and still free everything, without hand-written per-test buffer handling.

Today the test loads the output file into `got`, then uses ASSERT_NE on `got.data` and ASSERT_EQ on `got.width`. It builds a vector straight from `got.data`, compares it, and only then calls `ReleaseLoaded`. A fatal assertion returns from the test body, so a failed load or a wrong width leaks `got`. It also skips `ReleaseCImageARGB` for `expected` and `source`. I want one step that takes the loaded image, copies its pixels into a caller-owned vector and releases the buffer, and that reports failure as a boolean instead of returning early.

I'll call it under EXPECT_TRUE and compare `gotPixels` with the 40×30×4 bytes of `expectedDesc`. The cleanup below then always runs. If the load fails, the vector probably stays empty, so the comparison fails cleanly instead of reading through a null pointer. The explicit width check goes away. The byte comparison probably still catches a wrong size, but I need to check what the helper copies. I also need to confirm what its first `ImageDesc{}` argument means. Other tests that hand-release loaded images should probably move to the same helper.